The out-of-process soak test explains its memory and descriptor growth bounds with the network manager's connection cache and its kept-alive player connections. Requests no longer keep connections alive, so that explanation is now wrong. The bounds' rationale should describe what can actually still grow.

The soak test samples the qarn process after warm-up and again at the end, and allows 8 MiB of RSS growth and 12 extra descriptors. The comments justify that slack partly by the network manager: its connection cache may add memory, and up to six kept-alive connections per host may stay open. Requests now probably go through a client that closes each connection when its request ends. The in-process soak's comments are being reworded the same way. So the only memory that may still move is allocator slack and offscreen glyph caches. After the flaky player's late answers end, no connection should remain.

I am keeping kMaxRssGrowthKb and kMaxFdGrowth as they are. The memory reasoning still holds: about three requests a second, roughly 1800 in ten minutes, so anything kept per request passes 8 MiB. For descriptors, a socket or file leaked per request or command still exceeds 12 at once. I am only rewording the comments. The soak run itself remains the test: a connection left open per request should now push the descriptor count past the bound, with no kept-alive connections to explain it away.